When a file is refused because it is not a picture the program reads, the reason shown is assembled from pieces: a translatable frame "it is %1; the program reads pictures in PNG, JPEG, TIFF, PPM, BMP and GIF only" and a separately translated noun phrase such as "an icon file" or "a PDF document". Translators cannot make articles, gender or case agree across the two, and some languages need a different sentence shape. Each refusal reason should be one whole translatable sentence, with the English wording unchanged.

Today PictureReader::decide sets m_refusal to tr("it is empty") when the head is empty. Otherwise it fills the frame "it is %1; the program reads pictures in PNG, JPEG, TIFF, PPM, BMP and GIF only" with whatever refusedKind returns: "an icon file", "an SVG drawing", "a WebP picture", "a PDF document" or "in another format". Each fragment is a separate tr() string, so a translator sees "a WebP picture" with no idea it follows "it is", and cannot adjust the frame for each kind. The last fragment, "in another format", is not even a noun phrase like the others. That is the whole problem: the grammar is decided in English and split across strings.

I will turn refusedKind into a function that returns the complete reason for one head, and have decide just assign it. The empty case moves into that function and is tested first, so an empty head still gets "it is empty" and no format list, as it does now. Every other branch returns a full sentence that contains the format list. I could keep the %1 and add translator comments instead, but that still forces one sentence shape on every language. I could also split the reason into a "what it is" sentence and a separate "what we read" sentence, but that changes the English text and the punctuation. Repeating the format list in five strings costs some redundancy, but each string stays whole and self-contained. The detection order stays as it is: icon signatures, then SVG markers in the lowercased head, then RIFF/WEBP, then %PDF.

The translation catalogues probably need regenerating because the source strings change; that still needs a look. A test should check that the English refusal text for an empty file, an icon, an SVG, a WebP, a PDF and an unknown head is exactly what it was before.